Stored procedures that return rows of their own cannot be used today. The component reads only the first result set, and the test fake answers a procedure batch with just one result set. Callers need the procedure's rows together with its output parameters, and tests need a way to script both result sets in a batch.

Right now the fake's answer to a procedure batch builds the outputs row only when the rule gave no columns. A rule that answers with the procedure's own rows therefore loses the outputs completely. The fake result also has no nextResult, so a batch can never yield a second set. On the component side, executar opens the query and reads outputs from the first set by field name, and that only works when the outputs are the sole set. I am adding a list of further result sets to FakeAnswer and a next() builder on FakeRule, so tests can script extra sets. When a rule already supplies rows and no further sets, the fake appends the outputs row as a further set, after the procedure's rows, which is how a real batch orders them.

Naming the builder next() clashes with the rule's answer index, so I am renaming that index to cursor. The fake result needs a position into the extra sets, and it has to reset on every run. StoredProc gains abrir, which keeps the rows and reads the outputs from the last set. A test should cover three cases: rows plus outputs, outputs only, and a rule that supplies its own extra sets.